The sender tests capture the process log through a helper of their own, sendertest::LogCapture from sender/SenderTestLog.h. The other tests go through the shared test support instead. Because of this the sender tests have their own idea of how a test's log span starts and ends, and it can drift from the shared one.

The profile maker and sync tests should capture logs the same way as the rest of the suite. Each test should start with an empty capture at full detail, and logging should switch off again when the test ends. Assertions on logged lines should keep working.

Today each sender test that checks log output builds a sendertest::LogCapture at the top of the test or the loop body. That type comes from sender/SenderTestLog.h and is pulled in with a using-declaration. The sync format tests and the sync buffer ring tests probably depend on it the same way. The shared header tests/support/ZarnithWire.h is getting a tmtest::LogSession. That class starts the shared LogCapture once, with level 7 as its default. It installs its own callback, sets SysLog::logLevel, and clears the captured lines. Its destructor sets logLevel to -1, so a test's span ends with logging off and does not leak into the next test. It also offers lines(), has(), hasPrefix(), clear() and an optional onLine hook, which runs on the logging thread for each body.

In this file I swap every LogCapture local for tmtest::LogSession. I drop the SenderTestLog include and the using-declaration, and include tests/support/ZarnithWire.h instead. I keep construction inside the loop body in SinkGuidedSearch, so every case starts from an empty capture, as it does now. A single session for the whole loop would mix the cases' lines together. Once nothing includes SenderTestLog.h, it may be removable, but that needs a check across the project first. The sync fixture moving to synctest::startTest points the same way.

Before relying on them, I need to confirm that the calls these tests make on the log object have matching names on LogSession, namely has, lines and hasPrefix. That matters most in the ring test that uses a log hook to run the worker's step on the application thread. That test now has to go through onLine. onLine is set and reset while no other thread logs, and LogSession's current() pointer is cleared in the destructor, so a late line from a worker after the test ends is ignored rather than reaching a dead object.

The existing assertions are what should pin this down. The automatic fallback and front tests must still see their expected lines, and each case of the guided search must see only its own lines. No test should need more than swapping the type.